The argument vector that launches the fake SSM server in the test fixture is packed flag after value across two long lines. That makes it hard to see which value goes with which flag. Reformat it so each flag sits beside its value, and keep the behaviour unchanged.

FakeSsm builds an argv to launch python3 on fake_ssm.py. The vector holds five flag/value pairs: access key, secret, region, store path and requests path. Right now they run together on two wrapped lines, so a reader has to count tokens to see that "--store" takes dir_ + "/store.json". Other test sources are getting the same kind of reflow, with brace lists re-wrapped and the PgEnv one broken one logical item per row, probably so they match the project's formatter. I'll lay out each flag and its value as a column-aligned row. Keeping it as one initializer, instead of rebuilding it with push_back calls, leaves the element order and count exactly as they are.

The elements themselves must not change. That covers the interpreter path, the ZR_SOURCE_DIR script path, and the conditional "--token" push that follows. So this is whitespace only. No new test is needed, and the existing tests that use FakeSsm should behave the same.